A screen reader cannot tell which of the bar's buttons belongs to the front application. On screen the active button is drawn pressed in, but to assistive technology every item button looks like a plain button. Users who cannot see the bar should hear the front application's button as a pressed toggle and every other item button as an unpressed one. When windows are not grouped, this should apply to the front window's button alone. The pressed state should follow the front as it moves, so a screen reader stays current without rereading the whole bar.

Today AppItemView keeps its active look in isCurrentlyActive_, and that flag is assigned directly in several places: configure, the active branch of handleActiveChange, the delayed deactivation closure inside it, setActiveImmediate, and click. The accessibility layer gives the view a role and a Press action through setAccessibleRole, but AccessibleKitWidget reports no state beyond what QAccessibleWidget gives. The drawn pressed-in look therefore never reaches a screen reader.

I want a general way to mark a role-bearing widget as a toggle, separate from anything specific to the bar. I'll add an optional checked value to AccessibleBehaviour. When it is unset, the widget is not a toggle, so plain buttons stay exactly as they are. AccessibleKitWidget::state will set checkable and checked when the value is present. A new setAccessibleChecked call stores the value and, only when the checked value actually flips, sends a QAccessibleStateChangeEvent with checked marked. That way a listening reader hears the change without walking the tree. An unset value counts as false for that comparison. So a first call with false sends nothing but still makes the widget checkable, and that is right: every item button is a toggle, most of them not pressed. I considered changing the role to a dedicated check button. I'd rather keep the role as Button, because the item is still a button whose Press activates it; it is only pressed in.

In AppItemView, the risk is missing one of the scattered assignments. So I'll route every change of the active look through one private setCurrentlyActive that sets the flag and calls setAccessibleChecked. Because configure also goes through it, each button becomes checkable as soon as it is configured, not only once it first becomes active. The deferred deactivation already returns early when the app is still frontmost, so the accessible state clears only when the look clears. click sets the active look optimistically before activation, and the checked state will follow that same look. I think that is the honest choice, since the reader should hear what is drawn.

In ungrouped mode there is one button per window. I expect only the front window's button to carry the active look, so only that one reads as checked. I'm relying on the existing look logic for that rather than adding anything new. The test has to confirm it, because if every window button of the front app showed active, all of them would read as checked.

For tests, the unit test on the role layer should show that a plain button isn't checkable. It should then set checked to true, false, true in turn and check that checkable holds, checked matches, the role stays Button, and the only action is still Press. The bus event can't be heard offscreen, so that part belongs to an end-to-end test. The bar test should build the bar with grouped windows and confirm that every item is checkable and only Mail is checked at first. After activating the editor, only "Editor, 3 windows" should be checked. Then, with groupWindows off and a refresh, the editor should get three buttons, and only the button whose windowNumber matches the focused window should be checked, both for the editor and after switching to mail.

One small cleanup in the existing card test: I'll compare the close control's name through toStdString, so a failure prints readable text instead of an opaque QString.